When a converter is killed by a signal, for example Ctrl-C at an input prompt, a terminal hangup or a plain kill, a hidden ".irtmp-" temporary stays behind in the target's folder. Today the leftovers are only cleaned up when the process ends normally or through std::exit. I want any temporary that is neither committed nor discarded to be removed when the process dies of such a signal. The process must still die of that same signal, and any existing target must be left untouched. Without this, interrupted runs leave clutter in the user's folders.

Right now every open OutputFile records its temporary in a std::vector<fs::path> that sits behind pending(). An atexit handler walks that vector with fs::remove and then clears it. This covers a normal return and std::exit. It does nothing when a fatal signal arrives. The default action for SIGINT, SIGTERM or SIGHUP kills the process without running atexit handlers, so the temporary stays behind. I need a cleanup entry point that a signal handler can call. Other code, probably the process setup, can then install handlers and re-raise the signal. That part is outside this file and I still need to look at how it is wired.

The vector cannot be walked from a signal handler. fs::path and std::vector allocate, the handler could interrupt a push_back or an erase in the middle, and fs::remove is not async-signal-safe. So the record has to become something a handler can read without allocating or locking. I'll use a fixed table of kMaxPending (16) entries. Each entry holds a char buffer of kMaxPathBytes (4096) and a volatile sig_atomic_t used flag. remember() copies the path in with memcpy, puts an atomic_signal_fence after the copy, and only then sets used. That way a handler never sees a half-written path. forget() clears the flag and then fences. remove_pending_temporaries() skips unused entries, calls unlink on POSIX, which is async-signal-safe, falls back to std::remove elsewhere, and clears each flag it handles. The atexit hook now just calls this same function. It is registered through a function-local static inside remember(), and a failed registration counts as a failed remember.

A fixed table has limits, and each limit has to be a clean failure, not a silent leak. If the table is full, or the path is 4096 bytes or longer, remember() returns false. open() then closes the FILE, removes the candidate it just created, and returns false. So "nothing is changed on failure" still holds. The header comment for open() has to say that 16 pending outputs is now a reason it can fail. I'll also restructure the retry loop a little: on EEXIST it continues, on any other errno it returns false, and remembering happens only after a successful fopen. Entries are reused once they are forgotten, so a long run of open and discard never uses up the table.

I could have kept the vector and added a signal-safe copy next to it, but that means two structures that can drift apart. One table that serves both the exit handler and the signal handler is simpler. A lock-free allocation scheme would be overkill, since a converter has at most a handful of outputs open at once.

Related to this, the irgen test for a failed write under RLIMIT_FSIZE should stop ignoring SIGXFSZ in the child and use SIG_DFL instead. The program itself should make sure the write fails rather than dying. That is probably handled by the same process preparation, and I need to confirm it. An irexpo end-to-end test with ulimit -f should check that the error is F6301 and that no temporary is left.

The tests should pin down several things. First, with two temporaries open and one existing target, remove_pending_temporaries() leaves only the original target, unchanged. Second, the table keeps working afterwards: a later open and commit succeeds, and 40 open/discard cycles all succeed, which is more than the 16 slots. Third, a real irgen child killed at a prompt with SIGINT, SIGTERM or SIGHUP dies of that same signal and leaves only its input files.